The JPEG tests can only build sample images whose frame header states the true size and 8-bit precision. That leaves no way to feed the decoder a JPEG whose header claims a huge size or an odd precision. Those inputs are needed to check that size limits and fitted decoding refuse or handle such headers.

The sample helpers already include find_sof. It returns the offset of the SOF marker's length field, or 0 when no frame header is found. After that length field the baseline frame header holds the precision byte, then height and width as big-endian 16-bit values. So the cheapest route to a lying JPEG is to take a real encoded sample and overwrite those five bytes. Making the encoder produce a huge or 12-bit image is the other route. It would be slow, and probably not supported by the sample generator.

I'll take the bytes by value, patch precision at sof+2, height at sof+3..4 and width at sof+5..6, and return the copy. If find_sof gives 0, I throw rather than return the data unchanged, so a test can't silently pass on an untouched image. Precision defaults to 8. Widths and heights are truncated to 16 bits, which callers must respect. The declaration goes in the samples header. A test should check that a JPEG claiming more pixels than the limit is refused, and that an unusual precision is handled.